The Detail and Drive slider thumbs are drawn wider than the sliders, so they spill past the slider edges onto the surrounding panel. That looks wrong. Each thumb should stay within its slider's bounds and still be drawn centred on the slider position at half its image size.

Right now drawThumb takes the thumb image and the slider rectangle. It works out the travel between the top and bottom edges, each inset by lay::sliderTravelInset, and places the image at half size, centred on the position that matches the proportion. Nothing limits drawing to the slider rectangle. Because the thumb image is wider than the slider, its sides and its shadow land outside the slider. I want to save the graphics state with juce::Graphics::ScopedSaveState and reduce the clip region to the slider rectangle. That confines every draw call in the function, and the scope restores the state for whatever the caller draws next.

Shrinking the drawn image to fit would distort it, which is why I prefer clipping. The catch is that a hard clip would chop off the cap edges. So the thumb rendering has to change too: the cap and shadow need to sit inside the middle 35 pixels. I also want to check the ends of travel. Clipping covers the full slider height, so the thumb can still show at the top and bottom. A test should confirm that no pixels outside the slider rectangle change when the thumb is drawn.